Two end-to-end test suites each carry their own copy of the code that masks the printing instant ("dd/mm/yyyy hh:mm[:ss]") and reports where server and embedded texts first differ. Both suites should share one definition, so the comparison stays consistent and a fix only has to be made once.

Today the EST024 and EST03 end-to-end tests each define a local firstDifference that splits both texts on newlines. It walks to the longer length, using "<end>" for the missing side, and reports "line N" with the server and embedded lines simplified. Each test also builds its own static instant regex and replaces matches with "<instant>" inside its printed lambda. The two copies are identical and could drift apart. The est024_e2e support module already holds shared helpers such as pdfToText, so that is where the common pieces belong. I am not building a more general test utility for this.

I'll add withoutInstants, which copies the text and replaces instants using a static regex, and firstDifference, taking server and embedded in that order. Both get declarations in the support header, which needs <string>. Both tests will then call est024_e2e::withoutInstants and est024_e2e::firstDifference. I still need to check that the EST03 test links the est024_e2e support. Behaviour should not change: trailing-line differences and the "the same" result stay as they are.